The core data module has become a catch-all. Besides connections, SQL, server time and stored user parameters, it saves network-payment records (including writing NetPay.xml to the work folder), holds the shared editor font, hint font and button style, and fills the toolbar icon lists. None of that is core data work, and its tests tie the core suite to one feature's tables and to the icon set. The module should keep only what every feature needs, with each feature owning what it saves, and the core tests should check only that.

Today the test that covers user parameters, UserParametersAndNetPayRecords, also drives SaveNetPayRecord. It points the work folder at a temporary directory and saves a refund record from name=value lines. It then reads FHN05, FHN14 and FHN31 back from FHN1 and checks that NetPay.xml was written. A second test, ToolbarIconsKeepTheirIndexes, checks that FillImageLists yields 31 icons of each size and that the first 24-pixel one is 24 wide. Both depend on things I am taking out of the module's interface: SaveNetPayRecord, ApplyEditorFont, ApplyStyleCode, the font and button-style getters, FillImageLists and the two image lists. The header loses its QFont and resource includes along with them. Its comment will say that what a feature saves belongs to the feature.

So the core test keeps only the user-parameter half. I am renaming it to say what it now checks, that a saved parameter comes back with its description. The icon test goes entirely. The payment assertions should follow that code to wherever the feature takes it, and I still need to look at where that is. I am not keeping stubs here, because the point is that the core suite no longer knows FHN1 or the icon set. The FHN14 check also exercised exact money storage. That is now pinned in the router tests: a declared money argument arrives exact whether bound as text or as a number, and a value like "12元" is refused.

The fixture is shared by the database suites rather than being a domain test, so its include moves to the test support location. The QDir and QFile includes may no longer be needed once the payment check is gone. Other tests in the file may still use them, which is worth a look before trimming.